Converting a source file or standard input to a page means passing a long row of loose arguments through every layer: the title, the tag set, two body fragments, a pointer for the damaged-form message, and a mutable extras object. The extras object is both an input and the place where the line count comes back. Every caller repeats this plumbing, and it is easy to mix up the order of the many pointer arguments. The conversion entry points should take what describes the page as one read-only value and hand back what they learned as one separate result. Behaviour and output must not change.

Today ConvertStandardInput and ConvertFile each pull AfterOrNull and EndBeforeOrNull from the window settings. They pass &in.Attr, the title and those two pointers positionally into ConvertSourceStream or FilePas_2_Target, together with a QString* for the form problem and a TPageExtras* for extras. The engine writes the line count back into extras.Lines, and ConvertFile reads it from there into its result. So extras does two jobs: it is configuration and an output channel. That forces a mutable pointer where a const description would do, and the argument order of three adjacent `const TStrings*` is a standing trap.

The engine side already gets a description type, TPageRecipe, with Tags, Title, BodyAfter, BodyEndBefore and Extras, plus RecipeOf to build it from the old pointer arguments. It also gets a TPageReport carrying FormProblem and Lines. In this file I want a small local helper, RecipeFor, that takes the title, the window settings and the extras and returns a recipe with the extras copied in. Both entry points then build the recipe once and pass it. Because Extras is copied into the recipe, the line count no longer appears in the caller's extras. ConvertFile must read report.Lines instead of extras.Lines, or the result silently reports stale data. ReportDamagedForm now takes report.FormProblem in both the stdout and target branches.

I could have kept the extras pointer and only folded the fragments into a struct. That would leave the mixed in/out role in place, and the test helper would still need a mutable extras to read a count. Splitting input from output is the whole point, so the report carries the count. RecipeOf stays as the bridge for the older described entry points that still take loose lists. That is also why RecipeFor calls it rather than filling fields by hand, so absent fragments still become empty text the same way.

The edge cases are absent fragments and a null report. RecipeOf maps null lists to empty strings via FragmentText, as FrameFor did. ConvertSourceStream keeps an unused local report when none is given. The ConvertFile signature still takes extras by non-const reference. Other callers of FilePas_2_Target or ConvertSourceStream elsewhere in the project probably need the same conversion and should be checked, as should any code that still reads extras.Lines after a conversion.

Tests should confirm that the line count arrives through the report and matches the rows in the rendered pre block, with anchors and numbers on and off. The page output should be byte-identical to before for the default tag set. A damaged binary form should still yield a written page with the problem surfaced through the report.